The extension reaches into private CPython internals: it reuses freed objects through _Py_NewReference, and it also relies on _PyLong_FromByteArray, _PyType_Name, and the _thread.lock layout. These can change or disappear between interpreter versions. We want the module to build and behave correctly across Python versions, not only 3.11.

Right now borrow_dealloc parks up to kSpares dead Borrow objects in a spares array. It only does this when the object is exactly borrow_type and not GC-finalized. new_borrow then brings a parked object back to life with _Py_NewReference, which is a private call whose behaviour and availability vary across CPython releases. The other modules do the same recycling for BoundStep and call further private helpers. So I am moving every such use behind one compat layer. Here that means two things: a compile-time switch, kReuseObjects, that decides whether objects are recycled at all, and a revive helper that replaces the raw _Py_NewReference call.

I am keeping the recycling rather than deleting it, because it saves allocations on a hot path. On interpreters where reviving an object is not dependable, the switch turns it off. The finalized-object check must stay as it is. When kReuseObjects is false, spare_count stays at zero, so new_borrow always falls through to PyObject_GC_New. Tests should run on every supported version. They should check that borrows created and freed in a loop behave correctly, and that finalizers still run on objects that come back from the spares.